Bytea columns can't be read back as their raw bytes today. The only option is the server's text form, which is escaped hex or octal. Callers storing binary data (the same work adds sending bytea as binary parameters) need the original bytes back exactly, including NUL and 8-bit bytes. A NULL must still fail clearly.

Result has typed accessors: String, Int, Float, Bool and the array ones. Each checks IsNull first and returns NullError with a type name, then reads Text(row, col). For bytea, Text gives the server's escaped text output, not the bytes. I'll add a Bytes accessor that follows the same pattern, with "bytes" as the null type name. It decodes with PQunescapeBytea instead of a hand-written parser, because libpq already handles both the hex and escape output formats. I build the std::string from the returned length, not by stopping at the first terminator, so embedded NULs survive. Then I free the buffer with PQfreemem.

If PQunescapeBytea returns null, I report ErrBadValue with "invalid bytea value". The header needs the declaration. A test should round-trip every byte value through plain and prepared inserts using Param::Binary, and check that a NULL bytea gives ErrNullValue.